In the options frame, the six folder edit boxes (project, database, system, plugin, download and graphics) are filled when the options load and read back when they are saved, each through its own hand-written field assignment. The load code and the save code each repeat the same six pairings of edit box and path. If someone adds a folder or swaps an edit box, the two lists can drift apart, so a box might show one path but save to another. The pairing should be stated once so loading and saving always agree.

Right now LoadOptions takes the first TPathItem from o.Path and sets PPE, DPE, BPE, IPE, LPE and LPG from ProjectPath, DatabasePath, SystemPath, PluginPath, DownloadPath and GfxPath in turn. SaveOptions builds a fresh TPathItem and fills those same named fields from the same edits via U(), then hands it to EnsureOptionFolders. The mapping of edit to folder is written twice, once in each direction, and nothing ties the two copies together.

I'll add a private const member, FolderEdits, that returns a fixed array of six pairs. Each pair holds an edit and its path option index: poProjectPath, poDatabasePath, poSystemPath, poPluginPath, poDownloadPath and poGfxPath. Load and save each become one loop over that array, using GetPath(index) and SetPath(index, ...) on TPathItem. I want the index-based accessors rather than pointers to data members. The po* constants already name the path options, and the indexed form should keep this frame in step with how paths are addressed elsewhere. That last point still needs a check against TPathItem. The array size is fixed at 6 in the header, so adding a folder means changing the count there, which is a deliberate, visible edit. The header also needs <utility> for std::pair.

Edge cases are few. The loop still works on o.Path->First() and on a default-built TPathItem, just as before, and the order of the pairs matches the old assignment order. I must make sure each po* constant maps to the same field the old code used. A test should load options with six distinct paths and check that each edit shows its own path. It should then save from edited boxes and check that each value lands in the matching field of the item passed to EnsureOptionFolders.